On the bet screen over the poker table, a keyboard-only player can't adjust the bet cleanly. The arrow keys on the focused slider should step the bet up or down by one step each, with the usual step sound. Enter should act as "okay" and leave the bet unchanged. Right now players without a pointer have no reliable way to set and confirm a bet.

Right now AdjustBet::Update copies the slider's betfactor variable into the controller, runs repeat_steps for the held minus and plus buttons, and then writes the game's bet_factor back into the layout. The only place a single bet step happens is inside repeat_steps' loop, which calls controller().step_bet(direction_) and plays sound_id(0). Nothing handles a key press on the slider as a discrete step. I want the slider's arrows to report through a layout variable, "betstep". Update reads it as -1 or 1, clears it back to 0 so one press gives exactly one step, and steps once.

To avoid copying the step-plus-sound pair, I'm pulling it out into a private step_bet(int direction) that both repeat_steps and the arrow path call. The layout side still needs a look, to make sure it sets that variable and treats Enter on the slider as okay rather than a pointer jump. A test should open the screen with a large cash balance and check that focus starts on betfactor. It should check that Right and WheelForward each raise the bet, Left and WheelBackward bring it back to the start, and Confirm leaves the bet unchanged and closes the screen.